Condition matching makes one virtual call per run read from the key logs, and a sequence search moves the cursors back and forth many times, so this cost adds up. The key log interface should hand out a whole log's runs at once. The test implementation of the logs should store and return the same run record as the real input logs.

Today the scripted logs in tests store each log as a vector of int pairs: first is the pressed flag and second is the run length. They answer RunCount, RunPressed and RunLength one run at a time. The interface now returns a span of KEYLOGRUN per log. So the test class has to hold std::vector<KEYLOGRUN> and return it directly. That means switching from first/second to pressed/length in Add, and from pairs to KEYLOGRUN in the constructor. The constructor fills each of the kLogCount logs with 32 empty runs. I could convert pairs into runs on every call, but that would mean a copy per call, and the aim is to avoid per-run overhead. Sharing the same struct is simpler.

Add's logic stays the same. If the newest run's pressed state differs, it inserts a new run of length 1 at the front and drops the last, so the count stays at 32. Otherwise it lengthens the front run. A test should check that Runs returns the newest run first with the right pressed and length values after some holds and releases. Those runs should then drive the cursors as before.